The peak fit stops at whatever cell its shrinking grid search ends on. When a peak has only a few points per FWHM, that cell can sit well above the true least-squares minimum, so the reported centre, width and height are coarser than the data allow. The fit should go on to the real minimum of the squared residuals. It must not report a centre outside the background boundaries. For automatic fits among several checked peaks, one peak's fit must not wander onto a neighbour. When it does, the fit should say so and the peak should keep its position. The sum of squares should also be reported.

Today PeakFit::Run does the background, then the passes of the grid search over width factor, amplitude and centre. It takes Passes.back() as the answer and fills the overlay from it. The grid shrinks by fixed factors and stops when its spacing does, not when the sum stops falling. A peak with a few samples across its FWHM can therefore end well above the least-squares minimum. Nothing confines the centre except the fit range cmin = x0, cmax = xn. The automatic fits have no notion of neighbouring peaks.

I'll add a refinement after the grid: Levenberg-Marquardt via MINPACK's lmder with an analytic Jacobian. The residuals are A f(x) − r in (c, k, A), and the derivatives are simple for both profiles. For Gauss, f = exp(−u²) with u = (x − c)k. For Lorentz, f = 1/(u² + 1), so the centre and width derivatives carry A f² instead of A f. The grid gives a good start, so a local method is enough. A finer or longer grid would cost a lot more and still stop at its own spacing. I'll keep the grid's passes untouched so the existing equality test against the literal search still holds. Tolerances near machine precision let lmder run until steps change nothing beyond rounding. The evaluation budget is 400(n+1). Any info ≤ 0 keeps the start.

To confine the centre I'll reparametrise it as c = mid + half sin t rather than clamping it after the fact. That keeps lmder unconstrained. The sine of the start angle is clamped just inside ±1, because the derivative in t vanishes exactly at the edge. For the same reason the refined centre creeps toward an edge without reaching it. A centre within 1e-5 of the interval width, plus a few ulps, therefore counts as on the edge and gives kIntervalEdgeMessage. If the interval misses the fit range altogether, cmin > cmax, and the run fails with the same message before the grid starts. The grid itself also searches only the intersected range. A separate function, AutoFitCentreInterval, builds the interval. It runs from the fit edges, each end replaced by the point halfway toward the nearest checked peak on that side, where there is one.

There are a few guards. Since the profiles depend only on k², I report |k|. A negative amplitude means a dip was fitted, so I keep the start. Lorentz has a degenerate direction: it grows ever taller and narrower until only its flanks fit, which gives a lower sum but no position or width. I'll therefore accept the refinement only if k and A stay within the grid's starting ranges, and only if its sum beats the grid's. After that choice, a centre outside [xL, xR] yields kOutsideBoundariesMessage instead of a number. This matters on flat or zero data, where the amplitude goes to zero and the centre is undetermined.

The header needs the two messages, CentreInterval, ResidualSum, RefineLeastSquares and the optional centre parameter on Run. FitResult gains Sum and Refined. The build must link cminpack. Callers of the automatic fits probably need to pass the interval. The existing tests change accordingly. The literal-equality helper should accept the outside-boundaries error, since its passes are still the grid's. The flat-data test should accept either a near-zero amplitude or that error.

New tests should fit synthetic peaks with few points per FWHM. They should check that Refined is set, and that the grid's last sum is clearly above an independent Gauss-Newton minimum started from the true peak, while the refined sum matches it. They should also check that a centre interval which cuts off the true peak yields the edge message, and that AutoFitCentreInterval halves toward the neighbours. A benchmark of the refinement alone will show its cost.